When a write-all series or a save meets refused frames, the user gets a message box for each refusal as it happens, and then another report at the end. Refused frames should be named once, in the closing report. That includes frames from writes a plan makes besides its own CV, such as a follower or a turnout correction.

Right now finishWriteAll builds the not-written part of its report only from `failed`, the CVs the caller passed in. Refusals were told one by one while the series ran, so CVs written on the side of a plan (followers, turnout corrections) got their own box back then. Once that per-refusal box goes away, those CVs would never reach the user, because they are not in `failed`. The series context already gathers them in ctx_.link.series.notWritten. So I merge that list into a copy of `failed`, keep `failed`'s order, and skip duplicates, since a plan's own CV can land in both lists. The merged list then goes to notWrittenText. I don't rebuild `failed` upstream, because it means "CVs the caller asked for" and other code may depend on that.

The per-refusal message has to be dropped wherever frames are sent. That probably lives in the link layer, which still needs a look. The tests should then expect exactly one message with every refused CV listed, for example CV 48, 52, 53, 54 in the driving test and a single "CV 32" in the servo save, with no leftover answers.